The reading text in the exam window can trap the keyboard. Once it has the focus, Tab and Shift+Tab should move the keyboard out of it rather than getting stuck there. Keyboard-only users need this to reach the rest of the window, and a test should guard it.

The exam launcher's tests check the categories and the choice, but nothing checks that frmNR's txtRead lets Tab and Shift+Tab through. Other read-only and editable text areas across the app are getting the same guarantee: the reader's review text, the entry-book title and text areas, every text area of the quiz window and its teach-text editor. So I want one shared helper, testsupport::verifyTabLeaves from support/TabLeaves.h, and not a hand-rolled key sequence in each test file. The helper probably gives the area the keyboard, presses Tab and Shift+Tab, and checks that focus moves away and that nothing is typed.

Here that means including the header and adding a tabLeavesTheReadingText slot. It builds the usual Fixture and passes frmNR::instance()->txtRead. I put it first among the slots so it runs on a freshly opened window, before any category is chosen. The test should fail if the area keeps the focus or takes a tab character in either direction.